When a newly connected board has not taken the configuration built from the settings, the program goes on as if nothing were wrong. The board can still be enabled and sent moves. The operator should be told, and such a board should never be enabled or sent a move.

Today `CheckConfig` returns whether the board's copy matches the block. When the copy could not be read, it counts as different. `StoreConfig` returns whether the store succeeded and logs the save. Neither leaves any trace in the shared state, so the connection code and the enable or MDI paths cannot tell afterwards whether the board actually holds our configuration. I want one shared flag, `BoardConfigured`, that is cleared on each new connection and set only here: when the check finds a match, or when the store succeeds. Setting it in the controller object keeps a single source of truth. The alternative is having each caller infer the result from return values, but callers that catch exceptions, such as the path where the block cannot be built at all, would then lose it.

A failed check followed by a failed store must leave the flag false. Clearing the flag on a new connection lives elsewhere and still needs a look. A test should cover a board whose block cannot be built. In that case nothing is stored, the flag stays false, the operator sees the not-configured error, the machine cannot be enabled, and an MDI move sends no requests.